Today the play rules drive the screen directly. They are wired to the play screen as their output, and they call into it to change cell pictures, start effects, mark redraw areas, re-run hover handling, report level completion and update the score. Because of this the rules cannot run or be tested without a screen, and the presenter reaches into the play state on its own. The rules should instead describe what happened, and the screen should show it. The game should look and behave exactly as it does now, and the rules' tests should check the reported outcomes without faking a whole screen interface.

Right now the engine constructor builds TPlayScreen with a number of callbacks: HoverAgain and LevelComplete into the flow's Play(), ScoreChanged into UpdateScoreLabels, and TypeFrames, which reads the board cell and the Types list. It then passes *s_.PlayScreen to TPlayRules as Out. The presenter also gets Play and Redraw so it can name pictures straight from the board. So TPlayRules calls things like links_.Out.MarkRedraw, HoverAgain and CellChanged in the middle of its logic, and the rule code depends on the screen's interface.

I want the rules to only collect events, such as a cell changing its look, an effect starting or an area needing a redraw. The screen applies them afterwards. The rules already use a TPlayEvents variant list, and the presenter already had an Apply for some events, so the event shape exists. I am extending it to replace the rest of the output interface. I could keep IPlayOutput and only make the test double simpler. That would still leave rule logic waiting on screen queries like CellPicture and CellPictureSize mid-step. Reporting events avoids that. The picture sizes the rules need can be measured ahead of time by the presenter (MeasurePictures) and handed over, so the rules never ask the screen anything.

In the engine this means several wiring changes. TPlayRulesLinks loses Out. TPlayScreenLinks drops HoverAgain, LevelComplete, ScoreChanged and TypeFrames, and takes Types so the screen can find frame counts itself. Probably hover, level-complete and score reactions move into how the play screen or flow handles the events, and that still needs a look. The presenter links lose Play and Redraw, since it now works from a TCellLook and not from the board. The level loader's FillBoard now calls FillBoxByFishes and then applies s_.Rules->TakeEvents() to the play screen. A new ShowPlayEvents callback lets the loader pass along events it gets from elsewhere. Every other place that runs a rule step, such as timers, clicks and moves, has to be followed by the same take-and-apply step, or the screen will miss changes.

Ordering is the main edge case. The rules used to see their screen calls take effect right away, for example MoveCell carrying an effect with it or a cell picture being read back. Now the events are applied later, in the order they were recorded. So the sequence of events must reproduce the old sequence of screen changes. An event recorded but never taken will pile up and show up late, so TakeEvents has to empty the queue. Scarab and coin kinds still clear a jump-ball effect when named. The object effect the old presenter started on its own now has to come as an explicit effect event.

The rules' test fixture becomes a recorder that reads the events through std::visit, with pictures 64 high, and no longer implements an interface. Tests should check the resulting cell pictures, the effect starts with their times, rotations, and redraw requests after the rule steps. They should also check that a fill followed by taking the events leaves nothing queued.

Finally I need to make sure nothing else still refers to the removed links fields and that the engine builds with the slimmer links structs.